Today the access level that decides administrator-only menu items and view-only mode is read from P_kod in the PARAM table, which lies in the workstation's own directory. Anyone who writes another value there, during start-up or later, changes what the application lets them do. The level should stay whatever the login established for the whole run.

Right now codeText takes a DataSet and returns P_kod from PARAM when the set is active and not empty. passAdministratorGate opens and refreshes ParamTable before every check, so an edit to PARAM takes effect at once. The existing test even asserts that behaviour. StartWork also derives view-only mode from the same table after the login. The cause is simple: PARAM is a local file the user can write, yet it is treated as the authority. The password form already knows the level from the user record (pass.record().levelCode), so I want to capture that at login and never re-read it.

I keep the level on TDataModule1 as a dynamic property, because the module lives exactly as long as the login counts. codeText and passAdministratorGate then take the module, and the callers in THlavniForm pass *m_dm. That covers the menu gate, updateItem, and the view-only check in StartWork, which is set right after a successful login. If there is no login, the level stays empty. I am replacing the old test with data rows: level 1 writing 3, level 2 writing 3, and level 3 writing 1. The write lands both during the login and afterwards. The test checks that both administrator items open only for level 3, and that ProtokolTable is read-only exactly for level 1.